Loading a DXF file that defines many layers gets slow. Each distinct layer name that the reader has not already resolved is found by scanning the whole layer list with a case-insensitive compare, so the cost grows with the square of the layer count. Lookups should take roughly constant time. Names that differ only in case must still resolve to the same layer, and layers that a caller puts into the list directly must still be found.

`LayerIndex` already caches each raw string in `layerCache_`. On a miss it converts the raw string with `LayerName`, then walks `layers` and calls `CompareNoCase` on every entry until one matches, and appends a new layer if `add` is set. The cache only catches repeated raw spellings. For every new name the scan is linear, so files with thousands of layers pay quadratic time. I plan to add a second map, `layerByName_`, keyed by a lowered form of the name. The key is built with `ToLower` and the buffer is copied into a `std::u16string`, with an empty string for an empty name. Lowering unit by unit should probably match the way `CompareNoCase` compares, so case-folding behaviour does not change. I will still check that against how `CompareNoCase` is implemented.

The `layers` vector is public and a caller may fill it directly. So I will record how many entries have been indexed in `layersIndexed_`, and rebuild the map whenever the size differs. `emplace` keeps the first index for duplicate keys, which matches the old first-match scan. When a layer is appended, I add it to the map and update the count. Tests should cover mixed-case duplicates resolving to one index, a preset `layers` list being found, and `add == false` returning -1. A list replaced with different names but the same size would not be re-indexed, which is worth noting.